The headers and sources don't follow one brace and layout convention. Namespaces and classes open their braces on the same line, case bodies sit on one line, and include order varies. We want one consistent formatting style across the codebase so diffs stay clean and reviews focus on substance.

In this header the namespace tl, the Prompter interface and WidgetPrompter all open their braces on the declaration line. Other parts of the project already break before them, at least for function bodies like WritePage. Related files drift the same way. The test-side ScriptedPrompter and the benchmark SilentPrompter classes use same-line braces. The benchmarks also sort their includes inconsistently, with core/ and editor/ placed ahead of app/. Some switch cases put the whole body on one line. Probably the right fix is to apply the project's formatter configuration uniformly, rather than hand-editing only this file, so that namespaces and classes break before the brace, includes sort alphabetically by path, and case bodies go on their own lines.

This is purely whitespace and ordering. No declaration, signature or behaviour of Prompter, WidgetPrompter or QtFileFilter changes. The include reordering needs a check that no header depends on an earlier include. The check is that the build and existing tests pass unchanged and the formatter reports nothing left to change.